The batch power study gives a target answer and a size curve, but it has no map. Users want a map of power across effect percents at the curve's sizes, and a second map over means and ratios. Both should be asked for on the batch command line and checked like the other power options. A comma-separated list given to these map options should be read the same way other list options already read it.

The option table in this file holds every batch option: file, sweep and power groups appended in turn, then format. A file-local Split in the anonymous namespace breaks a text at commas. It keeps empty pieces, so "10,5,,2" gives four texts and "" gives one empty text. The new map options live in their own source through AppendMapOptions, following the AppendPowerOptions pattern. Those parsers probably need the same comma splitting for lists of percents, means and ratios. Copying Split there would let the two drift apart. So I am moving it out of the anonymous namespace, unchanged, and declaring it in the option table header with a comment that states its rule on empties.

AppendMapOptions goes right after the power options so the help order keeps related options together. The argument parser also calls MapOptionsRefusal after PowerOptionsRefusal. I still need to check whether that is where combinations get rejected, such as ratios without means or map percents without a curve. The power report code assumes mapRatios is present whenever mapMeans is. Tests should pin Split's empty-piece behaviour, that the map options appear in the table and parse lists correctly, and that an inconsistent set of map options is refused.